The name checker only looks at the name table, so it cannot compare names with what a font's head, OS/2 and maxp tables say, such as a version string that disagrees with head's revision. Each font read from a file should carry what those tables say. When they cannot be read, it should carry why, so the checker can compare names with them or explain why those rules were skipped.

Today each Font in NameTable holds only its index, its full name and its name records in table order. append builds a font from exactly those three things. Nothing a font carries tells the checker anything about head, OS/2 or maxp. The new rules need that per font: the head revision against the name ID 5 version, CFF fonts with a legacy PostScript full name, and missing tables. So Font gets a FontTables member, included from FontTables.h. The member defaults to empty, meaning "not read", when append creates a font.

The names and the tables are parsed separately from the same dump. So I add setTables, which fills the fonts in order after NameDumpParser has built them. I do this rather than widening append, because the dump parser need not know about tables. A list can be shorter or longer than the font count. Entries past the last font are dropped, and fonts past the end of the list keep their default. The document can also hand the same unreadable entry, carrying its failure text, to every font. A test should pin down the ordered assignment and both length mismatches.